Word import guards against documents with too many tags, but a document made of a huge number of tiny paragraphs can stay under that budget and still produce a page with far more blocks than it can reasonably show. Such documents should be refused with the usual "too large" message, naming the shown-element limit, rather than opening a page that crawls. Ordinary large documents must still open whole.

Today the crafted-document tests cover going past the parsed-tag budget, using paragraphs that each hold a single letter, and expect `tooLargeText(Limit::ParsedTags)`. Nothing caps how many elements the page ends up showing. A body of one-letter paragraphs carries only a few tags per element, so it can make very many blocks while staying inside `kMaxParsedTags`. I want a separate limit on shown elements, a matching `ShownElements` entry in `WordDocumentCheck::Limit`, and text for it in `tooLargeText`. The place where the page builds its elements probably has to count them and stop. Both of those still need a look.

The new limit changes the "tags" case in `TextAndPicturesShareOneBudget`. That case fills about 60% of the tag budget, `kMaxParsedTags * 6 / 10 / 6` copies of a six-tag paragraph, and expects 3 pictures. With an element cap, that many paragraphs could hit the new limit before the shared budget matters, and the test would then check the wrong thing. I would rather keep the tag share than shrink it. So I give each paragraph paragraph and run properties with spacing and size, which the comment counts as thirteen tags, and divide by 13. That way the tags take a larger share than the elements they make. I need to confirm the parser counts the self-closing tags the way that figure assumes.

A new crafted case should pin down the limit: `kMaxShownElements + 5'000` one-letter paragraphs, expecting `tooLargeText(Limit::ShownElements)`. This only holds if those paragraphs stay within the parsed-tag budget, so that the element limit is the one that trips. I should check the two constants against each other.